The settings page has no way to control transfer bandwidth. Users can set how many transfers run at once, but not how many connections a single large download opens, and not how fast downloads or uploads may go. On a shared home network, or when a cloud drive throttles each connection, that matters. I want three new settings rows: "单个文件的连接数", "下载限速" and "上传限速". The limit rows should offer presets plus a "自定义…" entry that asks for a value. A change should be saved and take effect on running transfers at once, not only on new ones.

Today the settings page header exposes a concurrency box and label, the conflict boxes, proxy and theme, and an injectable `askProxy` so tests can stand in for the proxy dialog. The settings store is gaining `connectionsPerFile`, `downloadLimit` and `uploadLimit` with setters. So the page needs matching `chooseConnectionsPerFile`, `chooseDownloadLimit` and `chooseUploadLimit` entry points, the boxes, and the subtitle labels that `sync()` fills in. I'm exposing the boxes and the download-limit label as accessors, as the concurrency widgets already are, so tests can drive and inspect them.

Both limit rows behave the same way: a fixed set of presets, an extra item for the value in force when it matches no preset, and "自定义…". Rather than write this twice, I'm adding a private `speedLimitBox(title, choose)` helper that takes a pointer to the member function to call, plus `fillSpeedLimitBox(box, current)`. `sync()` calls the fill helper each time so the box shows the stored value. The custom entry goes through a new `askSpeedLimit(title, current)` std::function that returns bytes per second, or nothing when cancelled. I'm following the `askProxy` pattern so a test can replace the dialog. The default opens a speed-limit dialog.

"At once" means a stored limit has to reach running transfers, not just future ones. I'm adding a private `applyPace()` that the choose methods call after storing, so the pace reaches whatever is running. The transfer page reads `downloadLimit()` and `uploadLimit()` from the manager for its summary, so the manager probably holds these values. How `applyPace` hands them over still needs a look. There are edge cases. A cancelled custom prompt must leave the stored value alone and put the box back on the current entry. Zero means no limit. The store already clamps connections to 1–8 and limits to zero or more.

Tests should cover several things. Choosing a preset stores it and updates the subtitle. A custom answer is stored and then shows as its own box entry. Cancelling changes nothing. The connections box stores the chosen count. Running transfers see the new limit without a restart.